When a game ends on the server, a peer can still be running its last frames, and it must not see lobby changes before its own game over. Today, records and the shared-experience option go to everyone immediately. A record carries the ready flag, which doubles as the in-game unpause vote, and the seat a won quest mission is saved by, so a lagging peer can act on state that changed after the end. That peer should instead receive the current records and option once its own game is over. Separately, ping replies that answer no outstanding ping must not produce a latency.

At present, sendPlayerRecord with a target of 0 calls sendToAll, and the CmSharedExp handler also broadcasts the new flag with sendToAll. Once frameNumber is below zero the game is over here, but a client whose playing flag is still set is still running frames. It therefore gets a changed ready flag, which it reads as an unpause vote, or a changed seat, which decides how a won quest mission is saved, in the middle of its own ending. Departures already have the right handling: they are queued in heldLost and sent by flushHeldLost after that peer's game over. I want lobby news to be held back in the same way.

Records and the shared-exp flag describe current state, not events, so I will not queue each message. A single boolean per client is enough. When it is set, flushHeldLost resends the record of every accepted slot from 1 up to SlotCount, then the current setup.sharedExp. A new sendLobbyNews helper replaces both broadcasts. If no client is still playing, it keeps the plain sendToAll path, so lobby behaviour stays as it is. Otherwise it marks each peer that is still playing and sends the message directly to every other accepted client. Direct replies through sendTo, such as the record sent to a newcomer, stay as they are.

CmPingReply has a separate fault. Every reply is measured against pingTime, rotated into the ring, and a latency goes out to everyone, even in the lobby where no pings are sent, or when one ping is answered twice. I will skip the reply when pingAnswered is already set. This probably depends on the ping sender clearing that flag and the handler setting it, which I need to confirm. Tests should cover the following. Lobby replies produce no SmLatency. A second answer to one ping leaves the latency and the message count unchanged. A still-playing peer gets no record or SmSharedExp before its CmGameOver, then receives the final seat, person and flag. After that, back in the lobby, news reaches everyone at once.